A signal that arrives while Pinvale is starting ends the process on the spot, because nothing catches it until the main objects exist. Later, the Firebird client replaces our SIGINT and SIGTERM handling whenever it opens a connection, a service or a new database. Its handlers shut every connection down, so a Ctrl-C or a system shutdown at the wrong moment leaves nothing to save or commit. A start-up should notice a stop request and end cleanly. An orderly end that hangs should still finish within a bounded time, so the machine can shut down.

Today TerminationSignals is a QObject that installs its handlers in its constructor through install(keepPrevious). It keeps the pipe, the previous sigaction array and an active flag as members. When the Firebird client has overwritten the handlers, reinstall() puts ours back. This fails in three places. Until the object is constructed, which needs a Qt application, the default action still applies, so a SIGTERM during early start kills the process. Between the moment the client installs its handler and the moment we call reinstall(), a signal reaches the client's handler and tears the connections down. The current comment also assumes this happens only at the first connection, but the client does it on every attach, service attach and database create.

So the handling has to be process-wide state, not tied to an object. A static installEarly() can run first in main, with pending() telling start-up steps that never enter the event loop whether a stop was asked for. A static retake() replaces reinstall(); I keep reinstall() as a thin wrapper so existing callers keep working. retake() must do nothing before installation. Merely re-taking after each client call still leaves the window open, so I also want two more pieces. One is a scope guard that blocks the signals around each client call. On leaving, it re-takes our handlers before it restores the old mask, so a signal held back during the call lands on ours. Threads the client starts inside that scope inherit the blocked mask. The other is blocking the signals in every thread except one dedicated thread that waits with sigwait, so that a handler some library sets is never run at all. Children spawned by the program must get the signals unblocked again, or they could not be stopped.

The guard has to go into every place that calls the client's connect functions: TDM::open, the service attachment, createEmptyDatabase, dropDatabase and probeServerDatabase. The start-up code gets a stop check between its steps. A watchdog, started with a duration, exits with code 1 once that time has passed since the first signal, whatever the program is doing. isActive() becomes an out-of-line query of the shared state. The destructor still has to put back the handling it found first.

Tests should cover these cases: a signal raised after installEarly() and before any QObject exists shows up in pending(). A signal raised inside the guard scope is delivered to our handling after the scope ends, even when a foreign handler was set inside it. retake() before installation changes nothing. A child process starts with the signals unblocked. The watchdog, run in a forked child, probably ends it with exit code 1 after the delay.